Several test and fuzz harnesses each hand-write the full set of global operator new and delete replacements around their own allocate and release functions. These copies are easy to let drift apart. The wanted outcome is one shared way to install such replacements that every harness uses, so that behaviour stays consistent across them.

This memory-cap file replaces every non-aligned global operator new and delete form itself. The plain and array new forms call allocate. The nothrow forms catch std::bad_alloc and return nullptr, and every delete form, sized and nothrow included, goes to release. At least one other test file repeats the same block almost word for word, with std::free as the release function. Duplicated boilerplate like this drifts: the delete overloads already appear in a different order in each file, and any new overload has to be added everywhere by hand.

I'm moving the block into a macro in tests/platform/global_new.h that takes the allocate and release callables. A macro fits better than a function or template here, because these replacements must be defined at global scope in exactly one translation unit, and a header-only function would not give that. It also lets the caller pass either a local function or std::free. The macro has to emit exactly the overloads this file defines now, each forwarding as it does today, with nothrow new still turning bad_alloc into nullptr. Callers must expand it at global scope after the allocate and release names are declared. A test should check that the cap still trips through both plain and nothrow new, and that nothrow new returns nullptr.